The export window tests check success and failure in different conditions. Successful exports run from a deep home-folder path with a layout chosen. Failures run from the plain store folder with the default layout, so nobody checks that the long output path still shows in full when an export fails. The CSV success case also checks only that the file was opened. A stray message or status change would go unnoticed. Every outcome (done, missing folder, folder in the way, store failing half-way) should be checked under the same realistic setup, with the same checks each time.

Two tests cover the three export windows in `kExports` today. `ExportWritesTheChosenLayoutTellsTheUserAndCloses` points `context_.paths.dir` at `deepFolder(store_.dir())`, picks a layout in the combo box, and checks the written bytes. It checks the message and status sequence, or `shellOpened` for the CSV window, and that the window closes. `ExportFailureIsReportedAndTheEarlierFileIsKept` runs the faults against `store_.dir()` directly. It never touches the combo box and never checks the opening status text. So the failure paths never run with a long path, even though a long path is exactly where a status label might be cut off. They also never run with a non-default layout. For the CSV window, the success test only checks `shellOpened` and then continues, so an unexpected message box or status sequence would pass silently.

I want one test that loops over four runs (done, missing folder, folder in the way, store) and all three windows. Every iteration uses the same deep folder, the same data and the same layout choice. Every iteration checks that the opening status contains the output path and is readable in full. After that the run either follows the success checks or the failure checks. For the done run I compare `platform_.messages` and `seen` against the expected values in both cases. When `c.message` is empty, the CSV window must show no message and no status, and only `shellOpened` holds the output. When `c.message` is set, a status sequence and a completion message are expected, and `shellOpened` must be empty. Keeping two tests and just adding the deep folder and combo choice to the failure test would duplicate the whole setup. It would also let the two tests drift apart again.

Ordering matters. The store fault drops and recreates the `出力情報` view over a missing table, and nothing restores it. So it has to come last, and the successful run comes first while the data is intact. Each iteration starts by removing the output so that leftovers from an earlier run don't count. The earlier file is then written for the done run and the store run. For "folder in the way" a directory takes the file's place and is removed afterwards. For "missing folder" the path has no parent. The store fault now leaves the same longer earlier file as the done run. If a failure truncates or half-writes it, the mismatch is obvious.

The window is deleted by a successful run but stays open on failure. A `std::unique_ptr` would double-delete in the first case. I'll hold it in a `QPointer`, which both `child` and `pressRun` can take. I delete it explicitly at the end of a failure iteration, which is a no-op when it is already gone.

The fixture has to support the loop. Every window now runs once per run, so `shellOpened` would build up across iterations unless the fixture clears it alongside `messages` and `fileDialogs`. In `ScriptedPlatform`, `take` should fail the test itself when nothing is queued. It still returns a default value. That moves the "unexpected question or dialog" check out of each caller. `whileMessageShown` doesn't use its argument, so it becomes a plain `std::function<void()>`. The main menu tests use the real task windows instead of a stub. This probably needs a check that `addTaskWindows` and the `PalukF0N` object names line up.

The test should pin down several things. The exact bytes for each layout on success. For each failure: a reported failure naming the output, or `no_such_table` for the store fault. The folder listing must be unchanged, with nothing half-written beside the earlier file. The earlier file must survive the store fault. For the missing folder, the first status seen must be "出力中" for the CSV window and the opening status otherwise.